The speed measurement that sets the loop and timing factors is unreliable. It times three runs once with the host's clock, so a host held up during one of them (a busy machine, a stopped process) produces factors from waits the core never ran. It can even produce nonsense when the differences come out negative. The measurement should hold up against such delays. Separately, routines run block after block (programming) are polled from the start every time. Each poll is an exchange over the link, which is slow on serial lines, so programming should waste fewer exchanges on a routine that is clearly still running.

Today `measure_speed` makes one pass. It runs `timed_loop` for 10 ms, for 20 ms, and for 10 ms again with registers 5 and 6 set. It takes the count and clock differences modulo 2^32 and feeds `10 * dc2 / dd2` and `10 * (dc2 + dc3) / (dd2 + dd3)` into `rounded_factor`. A negative numerator is clamped to zero and a non-positive denominator becomes zero. Nothing checks that the host actually saw the waits it asked for. A scheduling hiccup in the first run can shrink `dd2`, and a stall in the third can inflate `dd3`. The factors then come out wrong with no sign of it, and every later timed operation inherits the error.

The host can judge each pass against what it requested. The 20 ms run should look about 10 ms longer than the first, and the third run about as long as the first. I will repeat the three runs up to five times. A pass is clean when `dd2` lies within half a step (5000 µs) of 10000 µs and `|dd3|` within 5000 µs; I take its factors and stop. A pass whose differences merely point the right way (`dc2`, `dd2`, `dc2 + dc3` and `dd2 + dd3` all positive) is kept as a fallback, but only the first such pass. Passes with non-positive differences are skipped outright, which lets the clamping go and lets `factor` assume positive arguments. If nothing usable turns up in five passes, I fall back to `rounded_factor(0, 0)` for the loop factor and a timing factor of 1. That loop value matches what the old clamping gave for a zero denominator. The timing factor of 1 is probably the neutral choice, but I still need to look at how callers treat it. I prefer repeating over averaging, because a single stalled pass would skew an average. Judging each pass against the waits it asked for rejects the stall instead.

The second need lives in `run_routine`. It starts polling at a 20 µs step and grows the step from there, so a routine that takes tens of milliseconds gets polled many times while it is plainly still busy. A program loop calls the same routine at the same `pc` with the same length in register 5 for block after block, and each call takes about as long as the last. I will record the time from start to stop per (pc, length) in a map at namespace scope. A later run sleeps until three quarters of that time before its first poll, capped at 20 ms so a cancel is still noticed promptly. It also starts with a step of at least an eighth of the recorded time. After the first poll, the existing update that doubles the step under its 5000 µs cap takes over again.

Some edge cases need care. A canceled run must not be recorded, since its time says nothing about the routine's length. Routines without a register 5 all key on length 0, which is acceptable because the key is still per address. I record the time before `read_gpr`, so a routine that stopped but whose r0 read failed still teaches its duration. That is probably fine because the routine did stop. The map lives as long as the process, so a different target at the same address could inherit a stale time. The cap limits the cost of that to one late first poll.

Other parts move with this. The simulator's host pacing has to let a late 20 ms run pass whole, so its limit goes from 20 ms to 40 ms. It also has to keep a core running while the host waits. Otherwise the clean-pass check would keep failing against the simulated board.

Tests should pin down a few behaviours. A host delayed inside one run still yields the right factors, because a later clean pass is taken. A run where every pass is skewed still produces sane factors. A second run of the same routine and length polls fewer times than the first, and a canceled run leaves no record behind.